Merging another context's save into a context is slow when the save inserts many rows. Every new row is read in full, with all its columns, even though most of those objects are never looked at afterwards. New objects from a merge should arrive cheaply, with their values read only when something touches them. Everything that watches the context must still see them as before. The change report lists each new object but not one whose row is already gone. A results controller shows the matching ones with their values. Loaded relationship lists of known objects take their new members.

Today `mergeChangesFromSaveInfo` treats every id in `save.inserted` the same way. Each id not yet registered goes into the wanted set. Its full row is read through `readRowsInRuns`, which calls `readRowRange`, one statement per run of consecutive keys. Later, a loop over `save.inserted` skips ids that `known` rejects and materializes the rest as loaded objects. Runs keep the statement count down, but each row still brings back every value column. For a save of many inserts, most of that work goes to objects nobody opens.

What the merge really needs from a new row is small. It needs to know the row still exists, so that an object deleted by some other save is not reported as inserted. It also needs the to-one keys, so that a known object whose inverse to-many list is already loaded can take the new member. So I want a key-only read: primary key, version and the to-one key columns, with values left empty. I add a `keysOnly` flag to `readRowsInRuns` that switches it to `readKeyRange`, the store's counterpart of `readRowRange`. From each key row I materialize the object as a fault. For each to-one with a to-many inverse I look up the destination in `registered_`, and if its list in that slot is loaded I `sortedInsert` the new key. The object then goes into `info.inserted`. Keys are grouped by store and entity, then sorted and deduplicated before the read, because `readRowsInRuns` relies on sorted keys for its runs and its `binary_search`.

Some inserts must keep the loaded path. An id already in `registered_` was picked up by a fetch since the save, and the existing branch handles it. An entity with a join-table to-many that has an inverse is the other case. Its partners' lists are kept current from the new object's own list, which a key row does not carry. I collect both kinds into `loadedInserts`. The later want loop and the materialize loop then run over that vector instead of `save.inserted`. Ids whose store cannot be resolved, or that have no coordinator, are skipped, as the store lookup already implied. I drop the `known` check from that loop because every id in `loadedInserts` is either registered or deliberately read. Whether the loop still handles a row that vanished on that path needs a look.

Registering faults pushes the row reads onto whoever touches the objects. The obvious consumer is a results controller evaluating its predicate over the candidates. Touched one by one, that would bring back the row reads I just removed, one per object instead of one per run. So in `contextChanged` the controller calls `ContextOps::fireFaults` on its candidates first, to read them together. Candidates can include objects no longer in this context, such as deleted ones, so `fireFaults` should only fire objects whose `context_` is the context it was given.

I considered still reading full rows but only for entities some controller watches. That couples the merge to observers and misses later touches anyway, so faulting everywhere is simpler.

The test should merge a worker save of many contacts with events, some hidden. Two of those events are pointed at a contact the main context already holds with its events list loaded. One event is deleted through a third context before the merge. It should check several things. The change report lists every insert except the deleted event and its cascaded row. The deleted event is not registered. The results controller shows exactly the visible events with their values. The known contact's list gains the two events. Touching a new object reads its row.